The spreadsheet and HTML exports each turn cell text into its displayed form by calling a terminal-specific helper from the config code. Both exports should use one shared rule for how text is shown, so that a given cell reads the same in every export format.

Right now CellText runs the cell through EscapedControls from config/TerminalText.h. It then escapes any underscore that starts an "_xHHHH_" sequence to "_x005F_" and returns UTF-8. The comment says the characters XML cannot hold are rendered the way the terminal renders them before the library can turn them into escapes. The HTML export's TableLine calls EscapedControls for its header cells in the same way. So both exports lean on terminal code for what is really a shared "how text is shown" rule. I want that rule in one place, ShownText.h, and both exporters calling ShownText.

Order matters in CellText. ShownText must run first, and the "_x005F_" replacement after it, because the library does not escape literal escape-like sequences itself. I am shortening the comment to say just that. I still need to check that ShownText handles everything EscapedControls did for XML, that is controls, lone surrogates and U+FFFE, since both comments relied on that.

A test should pin down three things. A literal "_x0041_" becomes "_x005F_x0041_". A control character comes out the same in an XLSX cell as in an HTML header cell. Ordinary text passes through unchanged.